Saving a font in the Mediatek FON format is not implemented yet: the writer source is an empty placeholder, so fonts cannot be exported to these devices. Saving should support both flavours, the 1-bit uncompressed one and the 2-bit run-length compressed one (fixed or variable width), and append the creator text and options block. A font the format cannot hold (wrong height, too wide, too many glyphs, mismatched widths) must be refused with a clear message and leave the target untouched. Saving an empty font to a file should be refused rather than produce an empty file.

Right now the writer file holds only a placeholder comment, so whatever declares saving in mtkfont.h has no body behind it. I need the full encoder: the 11-byte header, the optional width table and offset table for compressed fonts, the glyph data in both encodings, and then the trailing creator text and options block.

The most important property is that a refused font writes nothing. If I streamed the header and then found glyph 40 too wide, the caller would be left with a half-written file. So I validate everything first in CheckWritable, then build the whole file into a byte vector, and only then do a single Stream.write. SaveToFile also goes through SaveFileAtomically so an existing file is not truncated by a failure. I should check that savefile.h really provides that helper with a callback taking an ostream, and that mtkfont.h declares TFonHeader with its WidthTable, FillHeader, CheckWritable and the two save methods in the shape I use.

The limits come from the format. CharCount and LastHeaderByte are 16-bit words, so a font holds at most 65535 glyphs, and a compressed font is further bounded by its offset table having to end at or below byte 0xFFFF. Where that table starts depends on variable width: after a width table rounded to 4 bytes, otherwise at 12. Rather than derive a closed form, I count up with LastHeaderByteOf until it would overflow; it runs on every check of a compressed font and stays obviously right. Widths are bytes, so 255 is the cap, and in compressed fonts each row is padded to a multiple of 4, so the padded length must still fit a byte, giving 252. Fixed-width fonts (every uncompressed one, and compressed without VariableWidth) take their width from glyph 0, so glyph 0 must be at least 1 pixel wide and every other glyph must match it. Every glyph must have the font's Height.

For compression, runs continue across row ends, so I first lay out the padded pixel sequence, filling padding with the glyph's pad value and skipping the per-row copy when the width is already a multiple of 4. Runs are capped at 255 and encoded as 4, 8, 12 or 16 bits depending on length, the pixel value in the low two bits. Each glyph is flushed to a byte boundary so the offsets are byte positions; the offset table has Count + 1 entries, the last marking the end. The uncompressed form packs one bit per pixel, set when the pixel is non-zero, with no row padding, and I gather eight pixels at a time with a word trick since the inner loop dominates on large fonts.

Edge cases: a font with zero glyphs passes CheckWritable, writes nothing to a stream, but SaveToFile refuses it so it never replaces a file with nothing. The final length is padded to a multiple of 4 counted from the stream's start, so I use tellp and treat a negative result as 0 for streams without a position. A failed write raises an error rather than passing silently.

Tests should pin down the header bytes for both flavours, the offset table and width table placement, run codes at the 3/4, 15/16 and 63/64 boundaries and at the 255 cap, a run that spans rows, per-glyph byte alignment, the total length being a multiple of 4 even when the stream starts mid-way, and that every refusal case throws with the expected message and leaves both the stream and an existing file unchanged.